The program texts in the small helper programs (voicebake, soundtake, docpost, dialoghost and probably others) are laid out by hand in a style that does not match the project's formatter. Running the formatter over the tree produces noisy churn in these files, and that churn hides real changes in review. The sources should be brought to the formatter's layout, with no change in behaviour or output text.

Today the kText initialiser in voicebake opens the brace at the end of the declaration line and indents the name, the usage line and the long help string by four spaces. The formatter wants something else. It keeps the first two members on the brace line and aligns each continuation piece of the concatenated help string under the first member. The other helpers show the same pattern, and in soundtake it also wraps long if conditions and their return statements. So the cause is a whitespace mismatch with the configured style, not a defect in the code. The fix is to accept the formatter's output as it stands rather than hand-tune these tables or exempt them from formatting. Exemption would leave the files unlike the rest of the tree, and every later formatting run would touch them again.

The one thing that must not change is the string contents. Every literal piece, with its embedded newlines and spacing such as the column-aligned option descriptions, has to stay byte for byte as it is. Only the indentation between the literals may move. A check should compare the --help output before and after, and confirm the build and its behaviour are unchanged.